When someone clicks or types while the window is polling the unit, that input waits until the entire polling cycle, including any long memory-image read, has finished. The window feels unresponsive. A polling cycle should give way promptly when a person's input is waiting, so the click takes effect soon.

In the main window's constructor, Main sets up its timers and then builds the DeviceBridge and the link::Device. It never tells the link layer anything about pending user input. The link module now holds user input during an exchange, passing ExcludeUserInputEvents to its event passes. It also offers setCommInputProbe, a hook it asks from commInputWaiting so a polling cycle can stop at its next command boundary. With no probe installed, commInputWaiting always returns false, so cycles never yield. I install userInputWaiting, from app/userinput.h, as that probe before the device is created. That way the very first exchange already sees it.

Installing it once at construction is enough, because the probe is a plain function pointer held for the program. The probe should be cheap and must not itself deliver the held events. That probably needs a look in userinput.h. A cycle cut off partway through the memory image leaves a reply on the line, which commLeaveReply handles. A test should confirm that queued input ends a cycle at a command boundary and that the click reaches its widget afterwards.